Long offline renders give no sign of progress while a module works through a whole buffer, so the host cannot show how far along it is. The whole-signal wet/dry mix should report its share done as it goes, like the other long-running signal passes now do.

Today the span form of MixWetDry blends a processed signal into its input in place, over the values both hold, with the mix limited to 0..1. It runs in one pass and reports nothing. A caller that reports progress through a WorkProgress, as GlueModule now does through context.progress, gets no update while this pass runs. I add a trailing WorkProgress parameter, defaulted to an empty one, so existing callers keep compiling unchanged. The header documents that the share done goes out every kProgressFrames stereo frames, which matches the compressor, mid/side and expander passes. The scalar inline MixWetDry stays as it is.

In the source file I will probably drive the loop through RunReported over whole stereo frames. A trailing odd value still has to be mixed, because this function works on values, not frames. I need to check that the chunking covers it. Tests should confirm that the output is identical with and without progress, that an odd tail value is mixed, and that a default WorkProgress is harmless.